The engine's longest-match queries only take an address. `match` and `covering` cannot be asked about a subnet. There is also no direct way to find the stored prefix that encloses a given subnet. Users have to fall back to `items()` and filter it themselves just to get the prefixes or just the metadata.

I want `match` and `covering` to accept either an address or a prefix. For a prefix they should return the stored prefixes of its family that contain it, with the prefix itself included when it is stored. I also want `parent(subnet)`, which returns the longest stored prefix strictly shorter than the subnet, and `keys()` and `values()` in the same order as `items()`. This lets the engine behave like a mapping.

Today `match_impl` and `covering_impl` both parse their argument with `address_arg` and hand the address to `reader_of(engine).covering(address, limit)`. `match_impl` uses a limit of 1 and `covering_impl` uses `SIZE_MAX`. A prefix argument cannot reach them. The reader only knows how to find entries covering an address, so prefix support has to be built on top of that single primitive.

A stored prefix covers a prefix key when it is the same family, no longer than the key, and contains the key's network address. So I take the covering list of `IpAddress{p.family, p.network_address()}` and drop every entry longer than the key. With a `shorter_only` flag I also drop the entry of equal length, which gives `parent` the same walk. The tempting shortcut is to pass `limit` straight to `covering`, but that is wrong. The longest-first list begins with entries longer than the key, and those would use up the limit before the filter runs. A key of 10.0.0.0/8 with 10.0.0.0/16 stored would make `match` return nothing. So I ask for `SIZE_MAX`, erase, and only then truncate to `limit`. The full list for one address is probably small, at most one entry per prefix length, so the extra work is modest. For an address key, `covering_key` keeps calling the reader with the caller's limit, so address queries behave exactly as before.

I put this in `covering_key` and declare it outside the anonymous namespace. The mapping protocol's `engine[prefix]` in the bindings file needs the same answer as `match`. The argument switches from `address_arg` to `key_arg`, with the note "ip". `parent_impl` builds a `Key` with `is_prefix` set and parses it with `prefix_arg`. Its errors are then those of `remove`, which is what the header promises.

For `keys` and `values` I don't want a third copy of the list-building loop from `entry_list`. I'm lifting it into a `list_of` template that takes a per-entry maker. `entry_list` becomes a one-liner over `entry_tuple`. `keys_impl` maps each entry through a new `prefix_text` helper, and `values_impl` maps through `answer_of`. `prefix_text` also replaces the inline decoding in `entry_tuple`. Both read from `reader_of(engine).all()`, the same source as `items_impl`, so the three orders agree. On a failed item `list_of` returns null and lets `Ref` drop the partly filled list. That matches the current loop.

Edge cases to handle:
- A /0 key has no strictly shorter parent, so `parent` returns None.
- A /32 or /128 prefix key yields the same entries as the bare address, because nothing stored is longer.
- Family stays separate, because the address I query carries the key's family.
- `match` on a stored prefix returns that prefix, while `parent` skips it.

Several other places need to change as well. The header needs declarations and docstrings for `parent`, `keys` and `values`, plus updated `match`/`covering` docs. The bindings need `kParentParams` and method entries. The Python stubs and the changelog probably need updating too.

Tests should pin down the following:
- `match("10.0.0.0/8")` returns 10.0.0.0/8 when it is stored, and a shorter cover when it is not, even with longer prefixes such as 10.0.0.0/16 present.
- `covering` of a prefix excludes longer entries and stays longest first.
- `parent` is strictly shorter and returns None at /0 or when nothing covers.
- Address arguments give unchanged results.
- A prefix of one family never matches entries of the other family.
- `keys()` and `values()` line up element by element with `items()`.
- Bad arguments raise the `key_arg` and `prefix_arg` errors.